When a folder is picked in the folder dialog by typing a path with "." or ".." parts, such as "link/../shelves", the program handles the result by its text. It can end up at a folder other than the one the system reaches through a link. The chosen folder should be the one the system actually reaches, so later operations act on the right place.

Today TQtDialogs::SelectFolder takes the dialog's first selected file as it is and only strips trailing delimiters. The path can still carry "." and ".." parts, and the program's own path handling treats them by text. So "link/../shelves" collapses to a "shelves" beside the link, while the system goes out of the link's target and reaches a different folder. ExpandFileName documents exactly this text-only behaviour, so I can't lean on it. What I need is the system's own answer, which realpath gives.

I'm declaring a resolver next to ExpandFileName. It only acts when a part is literally "." or "..". That way plain paths keep their links as typed, which the existing cases and callers probably expect. If realpath fails, for example because the entry is missing, the path is returned unchanged. Native encoding goes through NativeFileName and FileNameFromNative, so names that are not UTF-8 survive. SelectFolder calls the resolver before stripping delimiters. Tests should pin down the relative and absolute forms of "link/../shelves", including a trailing slash, plus "./books". Each should yield the canonical path of the real target.